In snow woods, the battlefield loads the trees it shares with the autumn woods as separate snow-form pictures. That adds three extra bitmap textures to the catalogue. These shared trees are the withered oak, which has no autumn-orange crown. The snow woods should load the same pictures the autumn woods use, and the three snow-form textures should leave the catalogue and the tool's output folder.

Right now `Map::LoadTextures`, on a snow map, walks the first 22 entries of `kGroundSnow`. It looks each one up in `kGroundAutumn` with `std::find` and adds `kSnowForm` to any it finds there. So ground slots 12, 13, 20 and 21 get 10544, 10517, 10516 and 10517 instead of 544, 517, 516 and 517, and the catalogue carries three more texture rows for them. The shared pictures are the withered oak, which has no autumn crown, so a separate snow form of it is probably not needed. The simplest fix is to copy `kGroundSnow` straight into the ground slots, as the other seasons copy their own table. That also lets me drop the `<algorithm>` and `<iterator>` includes. I still need to check whether `kSnowForm` is used elsewhere before touching it; the old comment says the walls use a snow form the same way.

The texture catalogue has to stop emitting the three snow-form rows. Whatever generates it needs a look. The counts then fall by three: 2409 catalogue rows, 2167 textures, and 2408 files from the tool (238 pictures, 2167 textures and the three sheets). The texture test's snow `TreeSlots` list goes back to 544, 516 and 517. Its check can no longer require a "snow-" look. Instead it should assert that no snow-wood tree has an "autumn" look and none has bright orange texels. The map test should pin ground slots 20 to 25 as 516, 517 and four zeros.